When protecting a file that is still in Windows-1252, the follow-up rewrite to UTF-8 does not keep the key cost that the protection step just settled on unless the user passed one explicitly. The file should end up with the same key cost that protection chose, so it stays consistent with what the user just protected.

In Cli::Protect, when the file is not UTF-8, I rewrite its text by calling ChangeMasterPassword with the owner password as both old and new, passing options.parameters as the cost. If the user gave no explicit Argon2 parameters, that optional is empty. ChangeMasterPassword then probably picks its own default or calibrated cost, which can differ from the cost the protection step just wrote. So the user's file silently gets a different key cost.

I would rather not recompute or guess that cost. Instead I read it back from the file. When options.parameters is empty, I call store::IsProtected on the target to get its ProtectionEnvelope and use envelope.argon2. This needs the store/diagnostics/file_info.h include. An explicit cost still wins. If IsProtected reports false, cost stays empty and behaviour is as before.

A test should protect a Windows-1252 file without naming a cost. It should then check that the final envelope's argon2 equals the cost the protection step chose, not a fresh default.